The dashboard has no way to export recorded history to a file. Users want an Export button that saves their logged readings. The dashboard also needs to react when the history transfer finishes and when the export succeeds or fails, so they know whether the file was written.

Today dashboardPageProc handles WM_NO_HISTORY by calling onNoHistory and handles the clock request by calling sendClock. It has no case for a completed history transfer and none for an export outcome. On another page, a command handler is gaining a branch so that pressing IDC_EXPORT calls startExport. That means the export work lives in a separate module behind export_job_win.h, and the dashboard page only has to route its notifications. I'll include that header and add two cases that return 0 like the others. WM_HISTORY_DONE goes to onHistoryDone(page). WM_EXPORT_RESULT goes to onExportResult(page, lParam), with lParam carrying the result.

Posting messages back to the page is better than polling or calling into the UI from the job. It keeps the work on the window thread and matches how WM_NO_HISTORY already works. The message IDs still need defining, probably with the other WM_ constants, and something has to post them. I'll check who owns the lParam payload and who frees it. Tests should cover three cases: that a finished history transfer triggers onHistoryDone, that both a success and a failure result reach onExportResult, and that an export with no history follows the existing no-history path.